Converting SD-card recordings copies every frame's payload out of the read handle's cache into a frame buffer before it is cut into H.264 units. The cache already keeps those bytes until the next frame has been read, so the copy is wasted work on every frame of a long export. The NAL cutter should be able to cut such bytes where they lie, and copy only when a unit runs on past a frame.

Today `Scan` takes only the bytes and their length. `CutScanned` decides whether to cut in place by checking whether those bytes lie inside `buffers_[next_]`, the buffer handed out last by `FrameBuffer()`. When they do, the held-back unit may stay a view into the frame, and the cutter flips `next_` so the caller reads the next frame into the other buffer. Anything else is treated as transient and copied from where a unit runs on past it. So a view into the reader's cache always gets copied, even though the cache holds it through the next read.

I'll let the caller say so with a defaulted `keptThroughNextFrame` argument on `Scan`, stored as `scannedKept_` next to `scanned_` and `scannedLen_`. I'll split the old condition in two. `inBuffer` is the address check, and it alone still drives the `next_ ^= 1` flip: a cache view never occupies one of our buffers, so flipping for it would hand the caller the buffer that still holds the held-back unit. `inPlace` becomes `inBuffer || scannedKept_`. I'm choosing an explicit flag over testing the address against the cache, because only the reader knows how long its bytes live.

On the reader side, `WriteFrame` passes whether the bytes differ from `frame.data`, and a `ReadFrameTo` path falls back to a cutter buffer when no view is possible. Tests should pin a unit spanning a view frame and a buffered frame. They should check that `next_` alternates correctly when views and buffers are mixed, and that output is unchanged without the flag.